In the bar reader, the flag saying a slur goes on from an object is set in a separate pass after the slur runs are found. It walks each run again. Nothing is wrong with the output today, but run detection and flagging can drift apart if either is edited alone. I want the flag set at the point where the runs are found, with unchanged results: same objects flagged, same slurs, same marks taken. I also want the TakeMarks comment about objects that give nothing made clearer.

Right now `SlursOf` takes the objects by const reference. It scans for runs of objects whose `object.slurred` is set and records each run as a slur from its first index to one past its last. The `BarReader` constructor then loops over `first_.slurs` and sets `slur_goes_on` on every index in `[slur.first, slur.end)`. `TakeMarks` later reads that flag to decide whether an object gives anything. So the ranges are computed twice. The inner `while` in `SlursOf` already visits exactly those indices, so the second loop is redundant, and the two copies of the bounds must agree by hand.

I'll make `SlursOf` take the vector by non-const reference and set `slur_goes_on` inside the inner `while`, advancing `end` in the same statement. Then I'll delete the loop in the constructor. The flagged range stays `[i, end)`, and the `i = end` skip is as before. The object at `end` is either past the bar or not slurred, so nothing is skipped wrongly. `first_.slur_onward` is still computed from the last object's `slurred` bit. When `variant.slurs` is false, `SlursOf` isn't called, so no object gets the flag, as before. Any other caller of `SlursOf` probably needs a look, since it now mutates its argument and can't take a const vector. The `TakeMarks` comment change is wording only.

A test should pin down that with slurs on, `slur_goes_on` is true exactly for the slurred objects, including a run that reaches the bar line. With slurs off it should be false everywhere. The slur spans and `slur_onward` should match the earlier behaviour.